The dialog tests for registering users, changing passwords and managing users assume the password store encodes text as UTF-8. On Windows the store uses the ANSI code page (1252 when the tests run), so these tests build the wrong fixtures there. The password meant to produce a zero byte in its stored form no longer does, and the "password too long" case expects a refusal that cannot happen. The user list is also seeded with a name written as raw UTF-8 bytes. The tests should pass and stay meaningful under both encodings.

Today the test file hard-codes UTF-8 facts. kZeroByte is "¿" followed by exactly 65 a's. That count is chosen so the store's stored form holds a zero byte, and it relies on "¿" taking two bytes. kOverlong is 128 Ω characters, which in UTF-8 come to 256 bytes, one more than a stored password may have. The register and change-password tables both expect it to be refused with the length message. UserManagementTest::SetUp hands the store the char* literals directly, including "Änne", so the store receives UTF-8 bytes whatever its encoding is. Under code page 1252 all three assumptions break. "¿" is one byte, so the zero byte lands elsewhere. Every character is one byte in 1252, so the 128 characters never exceed 255 bytes. "Änne" is stored as mojibake and will not match what the dialog shows.

I will make the fixtures ask the store's own encoding instead of assuming it, through ToStore from the ui_support header. For kZeroByte, "¿" ends in the byte 0xBF in both encodings. So I pad with 67 minus the stored size of the mark. That gives 65 a's in UTF-8 and 66 in 1252, which makes the stored form 67 bytes long in both. Computing the count keeps one definition instead of a platform #ifdef. The comment should explain why the count varies.

For the overlong password there is no 1252 input that can fail the length check. A field takes 255 characters, and each is one byte, so the store never refuses a typed password for length on that encoding. Inventing a substitute would test nothing real. Instead I record whether ToStore(kOverlong) exceeds 255 bytes in kOverlongStored. Both case loops then skip any row whose password (or new password, in ChangePasswordTest) is kOverlong when that flag is false. The other rows still run in order. The skip is by value, so it covers every row that uses the overlong string, not just one.

In SetUp I decode each literal with QString::fromUtf8. I then pass the name and the lowercased first letter through ToStore, so "Änne" and its password "ä" are stored as the store itself would write them. I still need to check that TempStore::AddUser accepts the encoded byte string. The tests should then pin down three things. The zero-byte password round-trips under either encoding. The length refusal is asserted wherever it can occur. And users with non-ASCII names list and sort correctly.